The caller-log benchmarks cover adding, editing and counting calls, but nothing measures the most common read: the main window loading the whole 100,000-call log as records, newest first. Add a benchmark for that view so regressions in reading and converting rows show up. Also make the existing benchmarks report a real failure when a call isn't stored, instead of quietly timing broken work.

Today BM_AddAndEditOnFullLog adds and edits a caller and then hands c.ID to benchmark::DoNotOptimize. That keeps the value alive but checks nothing: if AddCaller fails and the ID stays 0, the loop still produces timings. I want to replace it with a check that calls state.SkipWithError("AddCaller failed") when the ID is 0. BM_LikeDatePatternCount also calls DoNotOptimize on count. The count is already written out through state.counters["matches"] after the loop, and the statement step is a real database call the compiler cannot drop, so I can remove that call. Neither change touches the work being timed.

The missing piece is the main window's full view. I plan to build a fresh log in a TempHome, fill it with fillLog(kCalls), and time SelectCallers on "Select * From tblCID Order By fldDate Desc". This path builds clsCaller records, including the date text, which the counting benchmarks never exercise. Holding the result in a const QList and keeping its size is probably enough to stop it being optimized away. After the loop I compare the row count with kCalls and skip with an error if they differ, so a truncated or empty view is never reported as fast. CloseCallerDB closes the log at the end, as in the other benchmarks. The correctness of the date text itself is better pinned down in a unit test that reads views back and compares CallerDate with the general date form, including midnight and the 1899 epoch.